The send machine's state names for traces live in a hand-written switch that is kept apart from the state enum, whose numbers also live in hand-kept comments. The two already disagree: tf2WaitEopOk is traced as "Class2WaitPageOk". Traces should name each state exactly as the code does, with no second list to keep in step. The page header's date and time are also read from the clock at two separate moments, so near midnight they can disagree, and a test cannot fix them. Both should come from one instant of a clock that tests can replace.

Today StateName in the sender maps each send state to a descriptive string through a long switch. The enum in the header assigns the one-byte codes partly by explicit values and partly by counting on, with comments such as "22..27" and "33 is not used" doing the bookkeeping. So the numbering and the names are two separate lists. Adding or renumbering a state means touching both, and nothing checks that they agree. The tf2WaitEopOk case returning "Class2WaitPageOk" shows they already drift.

I want one table that lists each state once, with its name and its number, and that produces both the enumerators and the trace names. An X-macro does this. TELVANE_SEND_STATES(X) lists every state and its value, the enum expands it into name = value entries, and StateName expands it into case labels that return the stringised identifier. I keep the explicit number on every entry rather than letting values count on, because these codes are the machine's one-byte states and 48 means finished, so they must not shift by accident. If the same value appears twice, two case labels clash and the build fails, which is the check I want. Value 33 stays missing from the table, so StateName(33) still falls to the default "Unknown". I could have kept the nicer descriptive strings by adding a third column, but that just moves the drift into the macro. Tracing the real identifier makes each log line searchable in the source. The receiver gets the same treatment through its own list, TELVANE_RECEIVE_STATES, and its bit-reverse table moves out to faxdoc/bit_order.h.

The visible cost is that trace text changes from "Dial" to "tfDial", from "Class2DialResponse" to "tf2DialResponse", and so on. Anything that greps logs or compares state strings in tests needs a look. I am also dropping the T prefix, so TFaxSender becomes FaxSender and TFaxEngine becomes FaxEngine, and moving includes to rooted paths such as comm/fax/fax_sender.h and base/error_codes.h. Every caller and every other translation unit of the sender, including the Class 1 and Class 2 files, has to follow. While I am in the Class 2 file, its bare tick counts (18 for the XON wait, 546 for AT+FDT) become named constants from t30_timing.h.

In StartPageData the header tag values take their date from ShortDateNow() and their time from ShortTimeNow(). These are two reads of the clock, and the date is read first, so a page started just as the day rolls over can carry the old date with the new time. Instead I read one std::time_t from wallClock_() and pass it to ShortDate and ShortTime, which come from faxdoc/header_line.h. The engine has to provide wallClock_, probably defaulting to the system time, and needs a way for tests to inject a fixed clock. That needs checking when I touch the engine header.

The other fields in HeaderTagValues, stationId, sender and recipient, are untouched, and the header is still built only when s_.headerLine is not empty. No other behaviour in the sender changes beyond the renamed qualifiers.

Tests should pin StateName for a sample of states, such as tfGetEntry, tfDial, tf2WaitEopOk and tfDone, to their identifier strings, and check that 33 and a value out of range return "Unknown". They can also assert a few enumerator values, for example tf1WaitPostPageResponse == 34 and tfDone == 48, the way the receiver already uses static_assert. For the header, a fixed clock set just before midnight should produce a date and time that match each other and that instant.